Several remote tests each hand-roll the same loop: read from a loopback stream until the peer closes or a deadline passes. The copies are scattered, and each keeps its own clock and deadline. The tests should share one way to collect everything a peer sends until it closes, bounded by a time limit, so that the copies cannot drift apart.

In LoopbackStream, ReceiveSome appends a chunk to a string and returns false once the peer has closed or the read fails. HttpGet, StatusFor in the rcon idle test and WebClient's one-shot request each wrap it in a steady_clock loop with a ten-second deadline and an empty body. The project has a shared WaitUntil helper in tests/support, and the other timed waits are moving onto it. So I give LoopbackStream a ReceiveUntilClosed that takes a limit defaulting to ten seconds, which matches what the callers use today. It calls WaitUntil with a predicate of "ReceiveSome returned false" and a zero pause, so reads follow each other without sleeping, just as the old loops did. It returns whatever has built up, whether the peer closed or time ran out.

The callers then drop their loops and their Clock aliases. They include WaitUntil where they still need it, for example WaitForStream and the web service's ReadToClose. One thing I still need to check is that WaitUntil with a zero pause does not sleep at all. Otherwise a response that arrives in many chunks would be slowed down. A test should pin down two things. A server that answers and then closes yields its full text. A peer that never closes comes back once the limit is up, with whatever partial text arrived.